The Space Map can only list individual large files. Users who see free space shrinking have no way to find out which folders grew recently, and the Overview has nowhere to send them to look. We want the Space Map to offer a "Grew" choice next to All, Unused and Downloads. It should show the home folder's folders ranked by how much they changed since an earlier reading. It must work before any file scan has finished, or while one is running. The Overview should also be able to open it focused on a given folder.

Today the filter's currentChanged signal is connected to applyFilter. Inside applyFilter the file list is narrowed by age or by the Downloads folder, and the treemap and table are redrawn. The treemap card and the table card sit directly in the results body. sync() switches to ResultsView only once largeLoaded() is true. While a scan runs it shows ScanningView, and with nothing loaded it falls to the other view, probably the intro. So anything placed under the filter row is hidden until files exist. Growth data comes from folder history kept by AppState, not from the file scan, so making it wait for the scan would be wrong.

I'll add a fourth option, Grew = 3, to the Filter enum and to the Segmented labels. The growth display lives in its own widget, GrowthView, built from m_state. To switch between it and the existing content, I'll put a QStackedWidget, m_panels, into the body. Page zero is a plain panel holding the treemap card and the table card, and page one is the GrowthView. Stacking them is tidier than hiding several widgets one by one. The search box and the footer summary describe files only, so they are hidden while Grew is current. To reach the footer I need to keep it in a new m_footer member.

The key decision is how the view is chosen. I'll connect the filter to sync() instead of applyFilter. sync() already decides between intro, scanning and results, so it must know about Grew. When grew is true, the idle branch goes to ResultsView even without loaded files, and both places in the scanning path that choose ScanningView pick ResultsView instead. applyFilter still runs from sync when idle, so it needs an early return for Grew. Otherwise it would rebuild options and the model for a panel nobody sees. sync also calls m_growth->refresh() when Grew is active. I'll connect AppState::folderHistoryChanged so the view refreshes only while Grew is selected. Refreshing a hidden view would be wasted work.

For outside entry I'll add a public slot, showGrowth(folder). It sets the filter to Grew, calls sync, then asks the GrowthView to show that folder as the current row. The order matters: the panel must be current and refreshed before a row is selected. MainWindow can then call it by name through invokeMethod after switching to the Space Map. The Overview's growth card, sitting beside the forecast, emits the folder that triggers this.

Edge cases: setCurrentIndex may or may not emit currentChanged, so the explicit sync() call keeps showGrowth correct either way. Switching back from Grew to All while no files have matched must bring back the files panel along with the no-match label, search and footer. The existing early return in sync when the tick is active must not strand the user on the scanning view under Grew, so that branch uses the same grew check.

A test should plant folder readings, call showGrowth on a folder while a large scan is running, and show the page. It then checks that the page reports ResultsView, that the growth view is visible and search is hidden, and that the model lists the grown folder first with a formatted "+" change and it as the current row. It should also check that the treemap has distinct tiles and that clicking the Change header re-sorts. Finally, after the scan goes idle, picking All hides the growth view and shows the no-match label.